The icon check lets through small embedded bitmaps that are very expensive to decode. A 16 × 16 PNG carrying many compressed text chunks, or a progressive JPEG with a huge number of scans, passes the per-document pixel budget. The renderer then spends tens of seconds to minutes, and close to a gigabyte, on it. Such documents should be refused before they are drawn, and the desktop image provider should show no picture for them. Ordinary icons must still be drawn: progressive JPEGs and PNGs with a modest amount of notes.

Today `embedded_pixels` returns an optional count. It is zero for anything that is not a data: URL, the sum of the picture sizes for a whole PNG, JPEG, GIF or ICO under its own media type, and none otherwise. The document scanner's `count` adds these up against `max_embedded_pixels` and refuses a document once the sum would pass it. Pixels are the only cost it knows. Two cheap-looking inputs escape it. A 16 × 16 PNG whose compressed text chunks expand to megabytes costs almost nothing in pixels, but the reader inflates and keeps the text. A JPEG with tens of thousands of progressive scans may have a valid size yet make the decoder walk every scan.

For the JPEG, a scan count is a property of a single file, so I want a cap on it, `max_jpeg_scans`, checked where the whole bitmap is validated. That is why `bitmap_format` gives way to `whole_bitmap`, which returns a `WholeBitmap` carrying the format and can reject a file with too many scans before `pixel_sizes` runs. The PNG metadata is different. It adds up across every bitmap in a document, just as pixels do. So the per-reference result becomes an `EmbeddedCost` with `pixels` and `png_metadata_bytes`, and `embedded_pixels` becomes `embedded_cost`.

I could fold the metadata bytes into the pixel count, but bytes and pixels are different units with different sensible budgets. Folding them would make both limits hard to explain. Two fields, each with its own limit, keep `count` straightforward. It refuses when either addition would pass its budget, using the same subtract-from-the-limit comparison as now so nothing can overflow. Otherwise it adds both. The scanner gains a `png_metadata_bytes_` counter next to `pixels_`. Both call sites, attributes and CSS references, already go through `count`, so they need only the rename. The header comment on the document check must name the new budget.

Edge cases matter. A non-data URL must still cost nothing, which is now an empty `EmbeddedCost`. One bitmap with too much metadata must be refused by itself, not only when combined with others. A bitmap within the limit must also be checked against the running document total, so two such PNGs together can be refused. The metadata figure should match what the readers actually keep: the chunk's own bytes apart from its framing, plus the inflated text.

The unit test becomes table-driven over `EmbeddedCost`. A 16 × 16 PNG with one text chunk of 100,000 bytes costs 256 pixels and `notes.size() - 12 + 100'000` metadata bytes. Three such chunks are refused. A progressive JPEG built with `max_jpeg_scans` is refused. The existing cases keep their pixel counts through a small `pixels` helper. A `PrintTo` for `EmbeddedCost` keeps failures readable. The document check gets a 150 KB-noted PNG that passes on its own and fails when doubled. The rasterizer test gains the two measured hostile documents: 60 chunks of 7.9 MB, and 40,000 scans.

Building these files by hand in two test suites would be repetitive, so I am adding a shared `support/hostile_icons.h` with `red_png_with`, `compressed_text_chunks` and `progressive_jpeg`. The desktop icon-image tests probably need the same limits applied. There, a libjpeg progressive JPEG of ten scans and a PNG with 200 KB of notes must still be drawn red, while the 60-chunk PNG and a 60,000-scan JPEG must give no picture. I still need to check that the provider's limits agree with the ones here.